The codebase formats code inconsistently. Some switch statements put `case X: return ...;` on a single line, and others spread the label and the return across two lines. Other files also have include order, trailing comment spacing, and line wrapping that drift from one another. The code should follow one formatting style so that diffs stay clean and reviews focus on substance. Behaviour must stay exactly the same.

In this file, `replyError` maps SOCKS5 reply bytes to error codes. It does this with one-line cases: `socks5::replyNotAllowed` maps to `NetErrc::rejected`, the unreachable and refused replies map to the matching asio errors, `replyTtlExpired` maps to `timedOut`, and so on, with a default of `NetErrc::upstreamRefused`. The same compact form appears in `replyCode`, `statusLine` and the `NetCategory::message` switch. Some files also list includes out of order or put two spaces before trailing comments. The cause is hand formatting with no enforced style, not a logic problem.

I'll put every case label on its own line with the return indented under it. This is what a clang-format style with short case labels disallowed would produce. I won't reorder or merge any cases, because fallthrough such as `refused`/`unreachable` in `statusLine` and the default branch have to keep their meaning. The other files get the same treatment: includes sorted, enums and braces expanded, single-space trailing comments, long calls rewrapped. No test is needed beyond building and running the existing suite, which should pass unchanged. I should still check that no mapping was altered while the lines were rewritten.